While listening on a serial line, the listener wakes up again and again to pick up the rest of a frame that has already started arriving, a few bytes each time. It should wait once for the remainder of a frame that is known to be on the wire, without losing any bytes that arrive while it waits.

The ListeningLine interface today offers only Receive, which waits up to timeoutMs and hands out whatever has arrived, and Now, a steady clock that Receive's waiting advances. The listen loop calls Receive, feeds each byte or a silence to the listener, and goes round again. So once a frame begins, every small batch of bytes costs a wake-up. Receive's millisecond timeout is also too coarse to wait for a known stretch of wire time. I want a separate Rest(duration) on the interface. It waits to the microsecond as far as the system allows, hands out nothing, and keeps arriving bytes for the next Receive. Now must also advance across Rest.

Both implementations need it. The Qt line can simply sleep_for, since the system buffers the bytes and Qt reads them later. The COM line has only Sleep in milliseconds, so I round up with ceil so it never rests too short. In the loop, I rest only when RestOnWire reports a positive remainder. Tests, probably with a fake line, should show that bytes arriving during Rest come out whole and in order at the next Receive, that Now moves by the rest, and that no Rest happens when nothing remains.